The tray icon component crashes or corrupts memory when one of its event handlers frees the icon. The usual case is a click or double-click handler that closes the form owning the icon, or a cycle handler that does the same. After the handler returns, the component keeps reading and writing the freed object. A back-end that outlives its icons can also call into a tray handler that no longer exists. Users should be able to free the icon from any of its event handlers without a crash. The rest of that notification should simply be dropped.

Today TTrayIcon::HandleNotification runs user callbacks and then touches members. On mouse move it calls MouseEnter before clearing FCursorOutside, and MouseMove before storing FLastPos. On left button down it calls MouseDown, then sets FLeftDown and may call PopupAtCursor. On left button up it calls Click, then clears FLeftDown and calls MouseUp. On a double click it calls DblClick and then reads FPopupMenu. On right button down it calls MouseDown and then PopupAtCursor. ClickTimerTick calls Click and then writes FDblClickSeen. CycleTimerTick calls Cycle and then checks FIconList. A handler that deletes the icon, for example by closing its owner form, leaves every one of those later accesses pointing at freed memory.

The registry has the same kind of problem one level up. TTrayIconHandler::Attach installs OnNotification and OnShellRestarted lambdas on the back-end that capture `this`. The handler seems to exist only while icons do, since GHandler is a global that is probably cleared when the last icon goes. A back-end that lives longer then holds callbacks into a dead object. I will move Attach out of line after GHandler and have both lambdas look up GHandler on every call, returning when it is null. In the shell-restart loop I check GHandler again on each iteration, because one icon's ShellRestarted may free the last icon and take the handler with it. The existing copy of ids already covers individual icons being removed.

For the icon itself, TTrayIcon is a QObject, so a QPointer taken at the start of HandleNotification and just before Cycle in CycleTimerTick tells me cheaply whether the object survived a callback. I could also make callbacks deferred or reference-count the icon. The first changes when user code runs. The second fights the ownership model, where a form owns the icon. So I do two things. First, I move each state update to before the callback it used to follow: FCursorOutside before MouseEnter, FLastPos before MouseMove, FLeftDown before MouseDown, and the saved-and-cleared FLeftDown before Click. Then nothing has to be written afterwards. Second, where more work remains after the callback, such as PopupAtCursor, the default-action trigger, or MouseMove and MouseUp, I check the pointer and return if the icon is gone.

ClickTimerTick gets the same treatment without a guard. I work out whether to click, clear FClickPending and FDblClickSeen, and only then call Click as the last statement. Behaviour barely changes: FClickPending is now cleared even when no click fires, and Click fires under the same condition as before. In CycleTimerTick the guard is combined with the existing FIconList check, because the handler may free the icon or change its list.

Edge cases need care. In the left-button-up path the icon may be freed inside Click while the click timer is off. In that case MouseUp must be skipped, not sent to a dead object. The try block around the dispatch should stay as it is. The existing test that a throwing handler skips the rest of a notification should keep passing, because the reordering does not change which callbacks run.

A test should make an icon whose OnClick resets the owning pointer. It then sends a left button down and up through the fake shell, and expects the icon to be null and no longer shown for that id. A second part gives an icon a two-entry image list with cycling on a short interval, sets OnCycle to free the icon, and waits until it is gone. It then runs the event loop a while longer so that any stray timer tick or late access would surface.